Objects autoreleased by items on the main queue are freed only when the application's run loop drives that queue. Code that runs the queue another way, such as a test calling it directly, never drains them. They pile up, a frame's drawable among them. Every item should be drained, however the queue is run.

Right now `run` spins on `testing::run_main_queue(std::chrono::milliseconds(5), 1)` until `stop` is set. It wraps each call in `autorelease_pool_push` and `autorelease_pool_pop`. That wrapping mimics the system loop, which drains its pool every turn, so a queue that never runs dry still frees what each item autoreleased. The weakness is that the drain lives in this loop and not in the queue. Any other path that runs main-queue items gets no pool and leaks until some outer pool happens to pop. Adding pools at each such call site would repeat the pattern and still miss the next caller. So I'm making the main queue drain a pool around each item itself.

Once the queue does that, the push and pop here are redundant. The loop shrinks to the bare call, and the comment now says where the draining happens. This part depends on the queue-side work elsewhere in the project, which I still need to check drains per item and not per call. It probably also needs to pop when an item runs the queue again from inside itself. A test should pin down that an object autoreleased inside one item is released once that item returns, with the queue run directly and not through `run`.